The shipped game catalog has no Go (Baduk), no Mancala and no Battleship, so players who launch the app can't pick any of those three games even though they are classic board games that fit the collection. Go, Mancala and Battleship should be available as built-in games alongside the others, with Go, Mancala and Battleship coming right after Gomoku and before Reversi in the list, so they sit with the other two-player board games.

Right now shippedGameModules() builds a GameModuleSources and pushes a fixed sequence of shared module instances into sources.builtIns: Simon, Hangman, Gomoku, Reversi, Mahjong Solitaire, Xiangqi and the rest. Whatever is pushed there is what the app offers. A game with its own module class still isn't shipped until it is included here and appended. The three new games each have a module (GoBadukModule, MancalaModule, BattleshipModule) under games/go_baduk, games/mancala and games/battleship. The Go board widget, for example, draws a kSize by kSize grid on a CartoonBoard3D frame and caches stone pixmaps. So the registry just needs to pick them up.

I am adding the three headers in alphabetical order with the existing includes. I am pushing the modules right after GomokuModule so they group with the other two-player board games, instead of adding them at the end. That order probably drives the menu order. I also want to make sure none of the three module ids collides with an existing one. The build files probably need the new sources listed; that still needs a look. A test should check that shippedGameModules() returns builtIns containing Go, Mancala and Battleship exactly once each, placed between Gomoku and Reversi. It should also check that each module builds without error.